On a bare Xvfb server with no window manager, the X atoms JUCE expects do not exist, so the Standalone size tests drive menus unreliably. Each fresh test server should get those atoms before the Standalone starts. The helpers that open the display should also stop leaving their connection open.

The ScreenGrab helpers open the display through the `Look` RAII class. Its destructor syncs, so that errors still in flight arrive while they are ignored, and then restores the previous error handler. It never calls `XCloseDisplay`, so every call to `windowNames`, `setXResources` and the rest leaks a connection. I close the display in the destructor, after the handler is restored, and fix the misplaced brace there too.

The other need is the atoms. A window manager would normally create them, and Xvfb has none. I add a ScreenGrab entry point that opens a `Look` and calls `internJuceWindowAtoms` from JuceWindowAtoms.h. It returns false when no display opens. I use `Look` rather than calling `XOpenDisplay` directly so the error handling and cleanup stay in one place. The test's `startXServer` calls it as soon as the display number is known. Interned atoms should outlive the connection that made them, but I should check whether Xvfb resets when that connection closes, since a reset would drop them. The size test is rewritten so each choice is a fresh start, and it stays skipped under AddressSanitizer.